The code still carries names from an older naming scheme. Free functions are capitalised, such as NewSessionColumn, ComputeTimingSummary and DrawGraph. Some classes and members have form-style names, such as TForm1, TForm4, StringGrid1 and SessionName. This mixes badly with the camelCase Qt-style names used everywhere else. It makes the session, timing and graph API harder to read and to call consistently. I want the names made consistent across the application, its benchmarks and its fuzz target, so that every caller builds again and behaves the same as before.

This graph benchmark builds a big session from columns made by NewSessionColumn. It gets the total time from ComputeTimingSummary and then times DrawGraph for each graph kind. It also measures peak memory for the segment graph. The names follow the old capitalised convention, while other code around them, such as setColumnCount, statusKilobytes and drawing.bitmap, already uses lower camelCase. The project is renaming the library entry points to newSessionColumn, computeTimingSummary and drawGraph. Once that happens, this file stops compiling until its calls follow.

A clean rename is better than keeping the old spellings as forwarding aliases. Aliases would leave two names for the same function and keep the mix alive. Callers are few and all inside the project: the other benchmarks, the fuzz target and the graph dispatch code. Updating them all at once works out better. One subtlety is that this file already has a local helper named drawGraph that takes benchmark::State. The library drawGraph takes a SessionGrid first, so overload resolution picks the right one. I should still check that the call inside the local helper does not resolve to the helper itself. Its arguments do not match the helper's signature, so it should not.

Beyond this file, the session fields, the window classes and the printer function are renamed the same way, and every user needs the same edit. Nothing changes in behaviour, so the benchmarks and the fuzz round-trip checks must still build and report what they did before. That rebuild is the real test.